The parameter record API uses two naming styles at once. `ParameterRecord` spells its general methods in lower camel case: `toByteArray`, `receivedLength`, `covers`, `number`, `setNumber`, `text`, `rawBytes` and their setters. `ParameterFileResult` has `ok()`. Nearby types such as `TextFormResult` already use `Ok()`, `Partial()` and `Message()`. Callers and tests therefore mix `ok()` and `Ok()` within a few lines.

I want one capitalised style for these methods: `ToByteArray`, `ReceivedLength`, `Covers`, `Data`, `Number`/`SetNumber`, `Text`/`SetText`, `RawBytes`/`SetRawBytes` and `Ok`. Behaviour must stay exactly the same. Every caller, tests included, should use the new names.

Today `ParameterRecord` declares `receivedLength()`, `covers()`, `data()` and `toByteArray()`. It also declares the table-driven pair `number`/`setNumber`, `text`/`setText` and `rawBytes`/`setRawBytes`. The parameter file result exposes `ok()`. Next to these, the text-form result already offers `Ok()`, `Partial()` and an error `Message()`. One test file calls `read.ok()` on a file result, and another calls `back.Ok()` on a text-form result. Nothing is broken at runtime. The trouble is that the inconsistency leaks into every caller, and anyone writing new code has to remember which type uses which convention.

The fix is a pure rename toward the style the newer types use: `ReceivedLength`, `Covers`, `Data`, `ToByteArray`, `Number`, `SetNumber`, `Text`, `SetText`, `RawBytes`, `SetRawBytes`, and `Ok` on the file result. I am only changing declarations and call sites. Bodies, comments and semantics stay as they are. For example, `SetNumber` still keeps the low bits that fit, and `Text` still reads up to the first zero byte while `SetText` writes GBK.

The template helpers `get<FieldType>` and `put` stay lowercase. So do the snake_case named accessors such as `report_mode()`, `center1_port()` and `set_uart1_parity()`. Those mirror the field names in the record layout. Renaming them would be a separate, much larger decision. The templates keep their signatures, but their bodies call the general accessors and must switch to `Text`, `RawBytes`, `Number` and the matching setters. Otherwise the header won't compile.

I considered keeping the old names as forwarding aliases for a transition period. I decided against it. Both spellings would live side by side, which is the very inconsistency I'm removing, and the compiler will find every caller anyway. One clean rename across the project is simpler to review. It also avoids `Data()` colliding in readers' minds with a lingering `data()`.

What else needs a look: the declaration and definitions of `ok()` in the parameter file code, and the out-of-line definitions of `Covers`, `ToByteArray`, `Number` and the rest in the record's source file. Beyond those are all callers. The parameter file tests, the record layout tests (`Slice`, the short-payload coverage loop, the table-driven comparison) and the text-form tests (`WithBytes`, the round-trip and partial-profile checks, the `"******"` mask check) all call the old names. There are probably also UI or serial-protocol callers outside the tests that use `toByteArray()` or `ok()`. I'll rebuild everything and chase each error rather than trust a text search, since `ok()` and `text()` are common names on unrelated Qt types.

For testing, the existing assertions already pin the behaviour. Once renamed, they should pass unchanged:
- the 706-byte round trip through `WriteParameterFile` and `ReadParameterFile`;
- truncation when writing over a longer file;
- the refusal message for a 102400-byte file and `LongerFile::FirstRecord`;
- `ReceivedLength` defaulting to 706;
- `Covers` on short payloads;
- `SetNumber` truncating `0x12345` to `0x2345`;
- the factory record's zeroed IPv4 fields.

I won't add new tests, because nothing new happens. A clean compile plus the unchanged assertions passing is the evidence that the rename preserved behaviour.